The file-system helpers, and several other sources in the project, are wrapped at a narrower line width than the project now uses. Signatures, calls and expressions that would fit on one line are broken across two or three, and short switch cases take three lines each. Mixed widths make the code harder to scan and make formatter-driven diffs noisy whenever someone touches these files. I want these sources laid out consistently at the wider width, with short case labels kept on one line. Nothing should change in behaviour, messages or public declarations beyond their layout.

The file-system helpers work as intended. The trouble is layout. `Retry`, `Collect`, `List`, `ListFiles`, `ListDirs` and `CopyFileRetry` all have parameter lists split over several lines. The `FileRecord` construction inside `Collect`, the trailing-".*" rule in `MatchesMask`, the throw in `CopyFileRetry` and the reverse loop in `DeleteDirTree` are wrapped the same way. In `SortRecords`, the name and relative-path cases each spend three lines on an assignment and a `break`. All of this comes from an older, narrower column limit, and it no longer matches how the rest of the project is being formatted.

The cause is the formatter settings, not the code. So the fix is to reflow the sources under the wider limit and let short case labels sit on one line with their body. Hand-editing only the lines that bother me would drift again on the next format run. Changing the settings alone without reformatting would leave every file dirty until someone happened to touch it. I will reformat the whole set at once: this file, its header with the `CopyFileRetry`, `ListFiles` and `ListDirs` declarations, the street-table column specs, `QueryRows::AppendText`, and the index-rank and `ScanOrder` code. Whether the formatter configuration itself carries the new width still needs a look, so that the result is reproducible.

I will not touch semantics while doing this. Every token stays the same, including default arguments such as `mask = "*.*"` and `records = nullptr` in the header. Only whitespace and line breaks move. The header and the source must still declare identical signatures. I also will not fix anything else I notice along the way, because a layout-only change should be reviewable as exactly that.

Some spots need a glance after the formatter runs. The `Retry(` call in `CopyFileRetry`, with its lambdas on a continuation line, keeps its current odd break. That is the formatter's choice and I leave it. The `case 2` comparator lambda in `SortRecords` is multi-line, so it stays a block, and only the trivial cases collapse. In the column tables, `kLaneColumns` probably keeps its existing shape while the others re-align. The trailing comment on `kNameRowsOut` gets padded to line up with the next line's comment. Both are the formatter's output and are acceptable. Long string concatenations, such as the `SELECT rowid` query, should join onto one line without any change to the literal text. I need to confirm that no literal was split or merged in a way that alters it.

Nothing else in the project has to change, since the names and signatures are the same. Callers compile as before. Code that matches on exception messages, like "Copy file ... fail." or "Source file ... not exists.", sees identical text, because the concatenations are only reflowed.

For verification, the existing tests around listing, sorting, mask matching, retries and copy failures should pass unchanged. That is the point: they pin down that behaviour did not move. Beyond that, running the formatter again over these files should produce no further changes. That check is what keeps the layout from drifting back, and it is the property I would want enforced.